Decoding a large calibration blob today builds the whole JSON text in memory before a single byte reaches the output file, standard output or device. With big inputs this doubles the peak footprint: first the decoded document, then the complete text reserved at the densest possible size. The output path should be able to take contents that are produced while they are written, piece by piece in order, so the decode command never holds the whole text at once. A regular file must still be replaced atomically and stay untouched if producing the contents fails. A device, FIFO or standard output keeps what it was already given.

Every writer in this file takes one contiguous buffer as a data pointer and a size. writeOutputFile hands that pair either to writeThroughDescriptor, for "-" or an inherited descriptor, or, over up to kAttemptsWhileReplaced attempts, to writeNamedOutput. writeNamedOutput chooses among createNewFile, replaceRegularFile (through fillReplacement) and writeInPlace, and each of those ends in one writeAll call followed by failToWrite on error. Standard output goes through a single fwrite plus fflush. So whoever calls in has to have the entire text finished in memory first. The decode command handles this by reserving kMaxDecodedBytesPerBlobByte times the blob size and keeping the json alive until exit.

What I want is to give every path a producer in place of the buffer. The producer is a MakeContents that calls a ContentSink once per piece, in order. writeContents wraps the sink around writeAll and calls failToWrite with the path on the first error. Every spot that writes the contents now calls it. Everything around those writes stays put: the order fillReplacement relies on, where it writes first and only then restores ownership, extended attributes and mode, because a write clears set-ID bits; the PendingFile plus publish step; the fsync handling that puts up with EINVAL and EROFS. For standard output, every piece goes through fwrite and a single fflush runs at the end, so stdio's buffering is still in play and a failure still surfaces.

A second idea is an incremental writer object with open, append and commit calls. A callback fits better. The shape of the temporary file, the retry loop and the cleanup-on-signals scope already live inside one call, and they can enclose the producer without any of that state leaking to the caller. If the producer throws partway through, the PendingFile is never published, and the replaced regular file or the new file's intended location is left as it was. I should check that PendingFile's destructor removes the temporary name and that MadeDirectories creates nothing before the contents are complete. Going by the ordering in createNewFile, the write comes before any directory is made, so this probably already holds. A device, FIFO or standard output has no such guarantee, and the header comment says so.

There is one subtle consequence. Although writeNamedOutput is tried again when the file it found was swapped out, the producer still runs at most once. In replaceRegularFile, locateReplacedFile runs before the producer, so it looks like a false return happens before any write. writeInPlace, however, checks sameFile only after open and before it writes. Either way the producer need not be something that can be called again, though the calibration producer does hold its decoded records in a shared_ptr and builds a new writer on every call. The old buffer overload stays, implemented as a producer that hands over the single span, so callers that already have bytes behave as before.

Around this, the header gains the two std::function aliases along with the new overload. The blob dispatch code gains decodeBlobForText, which streams calibration text through JsonTextWriter with a spill buffer, and the decode command switches to it. decodeBlobToText becomes a collector built on the same producer, so the string path and the streaming path cannot drift apart.

Tests should check several things. Bytes written in many pieces match the single-buffer result for a new file, a replaced file (with mode and ownership kept), a FIFO, and stdout. An exception thrown partway through the producer leaves an existing regular file byte-for-byte unchanged and leaves neither a temporary file nor any new directories behind. A write error in a later piece is reported with the output path. And streamed calibration text is identical to decodeBlobToText's output.